Writing the PCB file currently uses a fixed scratch name beside the target, the target's name with ".tmp" appended. A file of that name that the user already has gets overwritten and then deleted. Writing the PCB file should leave every other file in the folder untouched, and the new contents should reach the disk before they replace the old file.

Today WriteReplacing builds its temporary name by appending ".tmp" to the target path. It opens that name with fopen "wb", writes the lines, closes the file and renames it over the target. On failure it removes the temporary. So a user's own "POS.TXT.tmp" gets truncated and then renamed away or deleted. The bytes are also never flushed to the disk before the rename. Adding another suffix or checking for existence first would still race with other writers and could still clobber something. Instead, on non-Windows builds I create the file with open and O_EXCL under a name built from the pid and an attempt counter. I retry on EEXIST up to 1000 times and give up on any other error. I use mode 0666 so the umask applies as it would for a normal new file, and O_CLOEXEC. Then fdopen, write, fflush plus fsync, fclose, rename. If fdopen fails, I still have to close the descriptor. The Windows path keeps the ".tmp" name and the remove-before-rename, because rename there does not replace an existing file. The shared name building moves into a small helper.

The header comment describing the write needs updating to match. The test puts "POS.TXT.tmp" and "POS.TXT.tmp.tmp" beside the target, each containing "mine". It then checks that WritePcbFile succeeds, that both files still read "mine", and that the sorted folder listing is exactly those two plus POS.TXT, so no stray temporary is left behind. That test needs std::sort, so I include algorithm.